Demo data fill writes each demo user's display name with a hand-written SQL update against the Vorgaben table. The name should instead be stored the way the application itself stores a user's name, so demo users show up under their proper names. Names with quotes must also survive.

Right now `FillDemoData` sets rules and defaults per user through `SetRegeln` and `SetVorgaben`. It then runs `ExecSQL` with an UPDATE on `Vorgaben.Name`, escaping by hand via `clsDatabase::quote`. That copies knowledge of where and how a user's name lives into the demo code. It can drift from the path the rest of the program uses, which is probably `clsCurUser`. I want the demo to go through that same path: build a `clsCurUser`, `Init` it against the db for the login, and call `setUserName`. Quoting and storage details then stay in one place, and a name with an apostrophe needs no special handling here.

`setUserName` does not hand back a result I can fold into `ok`. I rely on the surrounding transaction instead, because a failed write should make `tx.commit()` fail, and I say so in a comment. I only touch the profile while `ok` still holds, so a user whose earlier writes failed is skipped. I still need to check that `Init` and `setUserName` use the same `db` connection and transaction, not a fresh one. A test should fill demo data, then load each user through `clsCurUser` and confirm the name reads back. It should include a name containing a single quote.